The program has no night mode. At the helm in the dark, its bright windows ruin the helmsman's night vision. Users want a View > Night Mode that turns every window dark red. The choice should be remembered in the profile and come back at the next start.

The settings table in Rows lists every stored setting, in the order it is read and written. Each row gives a section, a key, a Form and a member pointer, and the array has 32 entries. The new ProfileSettings::m_bNightMode, which the main window's menu item sets and Form_Load applies, is in none of them. So a night mode chosen one evening would be lost when the profile is saved. I add one more row, {"Display", "Night Mode"} as Form::Bool, put it at the end, and raise the array size to 33. Keeping it last seems least likely to disturb how the existing settings are read and written.

Edge cases: probably an old profile without the key should leave the default of false. SetDefaults now keeps night mode on purpose, so resetting at night stays dark. A test should save a profile with night mode on, reload it and see true. It should also load a profile lacking the key and see false.